When `-F` gets something that is not a plain number, the encoder reports the wrong thing. A value such as "x", "44100abc", "+44100", "44100.0", " 44100" or an empty string is either read as 0, so the error quotes "0 Hz", or has its number read out of it. A value too large for an int can also be quoted wrongly. Every `-F` that is not decimal digits alone should be refused with a message saying the frequency must be a whole number of Hz. Every error should quote the value exactly as the user typed it.

Right now `main` stores `cli::option_number(value)` in `settings.frequency` and keeps only a bool saying that `-F` appeared. `frequency_fits` then checks that int against `sbc::SAMPLING_FREQUENCIES` and prints the int back in the message. Going by the old comment, a value without digits counts as 0, so "x" shows up as "0 Hz". I don't know exactly how `option_number` treats a sign, trailing letters or a decimal point, and that needs a look. It is probably lenient: "44100abc" or "+44100" would then come through as 44100 and be silently accepted. Because the message is built from the parsed int and not from the text, what the user typed is lost.

I'll keep the raw text. `frequency_given` becomes the last `-F` value as a `const char*`, with nullptr meaning `-F` was not given. A small `whole_number` helper accepts a non-empty run of ASCII digits and nothing else, so no sign, blank, point or unit gets through. `frequency_fits` refuses any non-whole-number first, with its own message that lists 16000, 32000, 44100 and 48000. After that it runs the existing rate check, but prints `given` with %s in both places. I won't make `option_number` stricter, because other options share it and changing it would alter their behaviour. In the `-F` case, `settings.frequency` is set to 0 when the text is not a whole number, so no half-parsed number is stored.

An all-digit value too large for an int, such as "99999999999", passes `whole_number`. Whatever `option_number` returns for it, the value can't match an SBC rate, so it gets the "no sampling frequency" message, quoted as typed. The test should check that message for 12345, 8000 and that long value. It should check the whole-number message for "x", "44100abc", "+44100", "44100.0", " 44100" and "", using -m. In every case the exit status must be 1.